Several test files no longer match the project's formatting rules. In this map test, a case table and a long QVERIFY2 message are laid out by hand and overrun the line length, and nearby tests have the same problem. Bring these tests into line with the formatter's output, with no change in behaviour, so that a format check reports them clean and later edits show only real changes.

In the map test, the scale-bar case table packs several initializers onto one over-long line, so the trailing comments ("miles below one", "feet under a tenth of a mile") sit at uneven columns. The land check builds its QVERIFY2 message from a QStringLiteral with three .arg calls, and that line runs past the column limit. None of this changes what the tests check. It only means running the formatter rewrites the file. The same drift appears in the moon-shading test and the languages test: aligned trailing comments, long .arg chains, include order, and QStringList initializers.

Rather than re-wrap lines by hand, I take exactly what the formatter produces. The case table ends up with two cases per row and the two US cases kept on separate lines with their comments aligned. The message's .arg chain breaks one call per line. Case values, the 110-point bar limit and the argument order all stay the same, so every expected string and width is unchanged. Other tests probably have similar drift and still need a look. No new test is needed. The existing tests should still pass, and a format check on these files should come back empty.